Analytics uploads ignore the fact that their destination is this machine. When `http_proxy`, `HTTPS_PROXY` or `ALL_PROXY` is set and `no_proxy` is not, an upload to a local collector is sent to the proxy. If that proxy is down or cannot reach back, the events never arrive. Developers and tests that run a collector locally hit this first. Uploads to loopback addresses and to `localhost` names, including names under `.localhost`, should connect directly. Every other host should still go through the proxy the environment names. The launcher's HTTP client should treat `.localhost` names the same way.

The launcher's HTTP client already handles this. Its `applyProxy` calls `isLoopbackUrl`, and when that returns true it sets `CURLOPT_PROXY` to an empty string, which overrides the environment. The analytics upload path, `httpPost`, probably leaves libcurl's proxy settings alone, so libcurl picks up the proxy variables and routes even a 127.0.0.1 upload through the proxy. `isLoopbackUrl` also only accepts a host that is `localhost` in any letter case, a 127/8 IPv4 address, `::1`, or a v4-mapped 127 address. Names such as `files.localhost` are not covered, although they also mean this machine.

I could copy the check into the analytics code, but then two versions of the loopback rule would drift apart. Instead I'll move `isLoopbackUrl` out of the HTTP client into a shared `platform/loopback.h` as `platform::isLoopbackUrl`. `applyProxy` and the analytics post will both call it. Moving it lets me drop the `arpa/inet.h`, `netinet/in.h` and `strings.h` includes from the HTTP client. The shared version also gains the `.localhost` suffix case. I'll keep it a case-insensitive suffix match on a dot boundary, so that `localhost.example.com` and `127.0.0.1.example.com` still count as remote.

The HTTP client's per-address test table goes away with the function. Its cases still need a home next to the new shared function, extended with `.localhost` names, and I need to check where that test lives. The client's existing proxy-bypass test gains `files.localhost` alongside `127.0.0.1` and `localhost`. The rest of that test stays as it is: a remote host still reaches the proxy, and the proxy sees the absolute-form request.

For analytics, the test needs a proxy that is certain to fail. I'll bind a TCP socket on loopback to an ephemeral port, read the port back with `getsockname`, and never call `listen`. Connections to that port are then refused, and no other process can take the port while the test holds it. If binding fails, the port stays 0 and the test asserts against that instead of running with a meaningless URL.

The test sets `http_proxy`, `HTTPS_PROXY` and `ALL_PROXY` to that dead proxy and unsets both spellings of `no_proxy`. The sandbox restores the environment afterwards. It then uploads through a kit pointed at `127.0.0.1` and through one pointed at `analytics.localhost`, both on the test server's port. Both flushes must succeed and the server must hold records 1 and 2. Whether `analytics.localhost` resolves to loopback depends on libcurl's resolver, so that is worth checking. Finally, a direct `httpPost` to a non-local host with a 2000 ms timeout must fail with status -1. Its body must mention `127.0.0.1` and the proxy's port, which shows the proxy was still used for that host.